Today the program takes only command words. There is no way to point it at a configuration file other than ZORVIK.CFG in the current directory. It has no help or version switch and no way to run quietly from scheduled jobs, and nothing checks the configuration without running real work. I want options placed before the command words: -h/--help, -V/--version, -c FILE and -q. I also want a "check" command that reports configuration problems and sets the exit code.

Right now RunMain hands the whole command line to DispatchCommands, which upper-cases argv[1], matches the words, runs them in fixed order, prints the exit line and returns Errorlevel. Every invocation prints the banner, every one that runs commands prints the exit line, and the configuration is always ZORVIK.CFG in the current directory. I'll have RunMain read the leading options itself, -h/--help, -V/--version, -c FILE and -q, and pass only the command words on. That way DispatchCommands keeps its job of matching and ordering commands and never sees a flag. Its header comment should say that argv holds no options. DispatchCommands gains a quiet argument that defaults to false, so existing test callers still compile. When quiet is set, the exit line is not printed, but it is still logged either way.

Check differs from the other commands because its result is the exit code. So its entry in CommandEntries returns an int and takes no argv, and DispatchCommands returns that value for "check" instead of Errorlevel. Tests should pin down a few things. Options are removed before dispatch. With quiet set, the exit line is silent but still logged. "check" returns its own code. An unknown word still prints "Command Error" and runs nothing. The usage text needs entries for check and for the options, and every table that fills CommandEntries, including the test fakes, probably needs the new member filled in.